The fast path that turns a listing's numbers into doubles still pays for both a multiplication and a division on every value, then picks one result by the sign of the scale. In a column of stresses that sign follows no pattern, and the code still does twice the work. I want the final scaling step to do one exact multiply and one exact divide, with nothing that depends on the scale's sign. Results must stay bit-for-bit identical for every scale from -22 to 22.

Today, once `to_real_quick` has its integer `digits` and a `scale` known to lie within ±`kExactPowers`, it looks up `kPowersOfTen[|scale|]` and computes both `magnitude * power` and `magnitude / power`. It bit-casts both to integers and selects one with `scale < 0` before `with_sign`. The comment says this spares the branch predictor. Even so, the code does both full operations plus a select through integer bit patterns, and the compiler may still turn the ternary into a branch on a condition that, in this data, is random.

Instead I'll precompute two constexpr tables indexed by `scale + kExactPowers`, which runs 0 to `2 * kExactPowers`. `kScaledUp` holds 10^scale for positive scales and 1.0 otherwise. `kScaledDown` holds 10^-scale for negative scales and 1.0 otherwise. The value then becomes `magnitude * kScaledUp[at] / kScaledDown[at]`. One of the two operations is by 1.0, which is exact, so the single rounding happens in the other and the result matches the old selected result. There is no select and no sign test at all.

Scale 0 gives 1.0 in both tables, and the result is magnitude. The existing bound check means `at` is always in range. `with_sign` still ORs in the sign bit, so negative zero behaves as before. I need `<array>` for the tables, and `kPowersOfTen` must be usable in a constant expression, which needs a look. A test should sweep every scale from -22 to 22 over assorted digit strings, including signs and zero digits, and compare bit patterns against the slow path.